When a camera announces itself with an empty or non-IP address field, the device list treats every such camera as the same device. A second camera with no usable address overwrites the first one's row, so cameras vanish from the list. Cameras without an address should each keep their own row, told apart by host name. A repeat announcement from the same host should still refresh its existing row.

Today `MayBeSameCamera` decides whether a record belongs to an existing row from the MAC addresses only. If either MAC is unknown or empty, it returns true, and it only says no when both MACs are known and differ. The merge reaches rows by address, so announcements whose address is "" or free text such as "not-an-ip" all look alike. With no MAC to separate them, host "b" lands in host "a"'s row. I will have the function parse the announced address with `ParseIPv4`. When parsing fails, the address identifies nobody, so I also require the row's host name to match. I keep the address itself as announced and do not blank or rewrite it. The MAC rules stay as they are for the remaining cases.

The test runs the same scenario for both an empty string and free text. It announces "a", then "b", then "a" again. It must pin down three things. There are exactly two rows, in order host-a then host-b. The repeated "a" updates its row rather than adding a third. The stored `ipAddress` is the original text. I also fix the wording of a later comment about shared-address cameras.